The read-only Items dialog can list a character's items, but it cannot place them in the grids the game draws: the inventory, belt, stash and Horadric Cube. Their sizes depend on the file version, on classic versus expansion, and for the belt on the belt worn. The dialog needs these sizes to lay items out as the game shows them.

Today the character items header only reads items out of a file image with ReadItems. Nothing says how large each storage area is, so a view has no grid to put an item's x and y into. The sizes are known facts. The inventory is 10 by 4 and the cube 3 by 4 everywhere. The stash is 6 by 4 for a classic character, 6 by 8 in the expansion, and a single 10 by 10 from version 97 on. The belt has 4 columns, and its row count comes from the belt equipped. I put these in one function, GridsOf, that takes the file version, the expansion flag and a list. That keeps the rules next to the item reader and out of the dialog.

The belt is the edge case. I scan the list for an equipped item in slot 8 whose code BeltRows knows. A code it does not recognise gives 0, so a missing belt or an unknown one falls back to one row. Tests should check each stash case at versions 96 and 97, every belt code's row count, an unknown code, and a list with no belt.